The constant-flow gamma weights (bel_weights_gamma_constant_flow) and the gamma in price_and_greeks_constant_flow multiply the numerator by a single factor, 1 / (T sigma0)^2. At extreme scales of sigma(X_0), that squared factor overflows or underflows even when the true weight is a representable double, and the result comes out wrong. The gamma should be correct at any scale where its value fits in a double.

Today the header says the gamma weight is u * g, with g = 1 / ((T sigma0) * (T sigma0)) computed once per call. The vega weight is u * h, with h = 1 / (T v). The trouble is g itself. Squaring T sigma0 before taking the reciprocal leaves the double range long before the weight does. A large sigma0 drives g to zero, and a tiny one drives it to infinity. That happens even though u / (T sigma0)^2 would be finite and nonzero. The delta already uses the reciprocal r = 1 / (T sigma0), so I compute the gamma as (u * r) * r. Two rounded multiplications keep every intermediate in range wherever the result is a double.

An alternative is dividing u by the squared product, but that overflows in the same way. The fused sums also change: the gamma sample becomes ((u * p) * r) * r. The kernels take a weight kind, gamma or vega, instead of a raw factor. The formulas live in constant_flow_formulas.hpp, so I update this header's comments to point there. The check order and messages stay as they are. A test should pin the bits of (u * r) * r and check GBM scaled by very large and very small powers of two.